When the concordance explorer is used on a PDF, the lines it lists and the source pane do not tell the user which page a match comes from. For a PDF, the page is the natural way to cite a passage, and a plain offset or line number is hard to find again in a viewer. The explorer's lines table should show a "Page" column for PDF inputs, with entries such as "p. 1". Opening a line should label the source pane with that page, for example "Source: p. 2".

The explorer already builds a sortable lines table from the main window's concordance. The existing test shows it can export these lines as CSV with left, keyword, right, word, frequency, line and offset columns, and can trace a line back to its source. I expect a PDF input gets flattened into text, so its location column gives a line or offset in extracted text that means nothing to someone reading the document. The explorer probably has no per-page information to show, or it drops that information before building the table. I need to check whether the PDF reader keeps page boundaries at all. If it does not, it has to record a page for each line, or page start offsets that a line can be mapped against.

I'd rather relabel the existing location column, index 4, than add a new one. Relabelling keeps the column layout and the sorting code the same for every input type. Only the header becomes "Page" and the cell text becomes "p. N" when the source is paginated. The source label should use the same citation, so a PDF line opened in the source pane reads "Source: p. 2". Plain text inputs must keep their current header and labels, and the existing test covers part of that.

The test should build a small two-page PDF in a temporary directory. I may need a shared helper to write such a PDF, unless one already exists. Filtering on "river" should give exactly two rows. The test then checks the "Page" header, "p. 1" and "p. 2" in the cells, and that pressing Return on the second row sets lblSource to "Source: p. 2". This pins down that page numbers start at 1 and that the cell and the source pane agree.